Pasting rows copied from the data sheet back over the same rows should leave them as they are, apart from what the text actually changes. It does not always do that. A TIMESTAMP in the hour the clocks go back shows the same text for two moments, and a FLOAT shown rounded can stand for several stored values. Sent back as text, either can quietly become a different value. A pasted value that changes a timestamp to such an hour names no single moment, so that row should be refused and kept, and the question and the summary should both say why.

The transfer tests already cover one side of the repeated hour. `AReplacedRowKeepsItsMomentWhereTheTextStandsForTwo` checks that a replaced row keeps its own moment and that text over another row is refused. No test covers a plain round trip, where the user copies rows and pastes them straight back with one harmless edit. That is the common case. It is also where every column comes back as text, so any column whose text does not pin down one stored value is at risk. I want a test that fails if the paste writes anything the text did not change.

My guess at the cause is that the paste sets each column from its text, and the write then sends every column that was set, whether or not it differs. A companion dataset test pins the lower layer: an edit of only the key writes `update w set id=2,name='gmt' where (id=1)` and leaves the timestamp out. So the transfer test should hold the paste to the same rule. Only the text that differs from what the row shows is sent.

For the fixture I use table `w` with a timestamp, a float and a name. The rows are inserted under '+00:00' so that rows 1 and 2 fall at 00:30 and 01:30 UTC, and both show 01:30:00 under Europe/London. Row 1's float is 0.1000001 against row 2's 0.1, so a rounded display could match. Row 3 sits at 03:00 UTC. I compare stored values exactly, not by their display: `unix_timestamp(ts)`, `hex(cast(f as binary))`, `f * 1e0` and the name, joined per row. A moved moment or a changed float bit then shows up. The first paste changes only "b" to "B" on the second row. It expects the stored rows to equal the earlier ones with that single name changed, and the summary "Rows added: 0, replaced: 3, skipped: 0, refused: 0."

The second case is the refusal. I paste the header plus row 3 with its 03:00:00 text turned into 01:30:00, over selected row 3, with two Yes answers scripted. Nothing may change. The question (the first ui line) must mention "stands for two moments", and the summary must begin "Rows added: 0, replaced: 0, skipped: 0, refused: 1.\nLine 2 refused: its ts". That pins that the refusal is found by its line before anything is written, not after a failed write.

Loading the zone is now duplicated. This fixture has `loadTimeZone` returning bool, and another test file has its own `loadZone` built on `QProcess`. I am moving one shared `loadZone(db, server, zone)` into `mysqlaccess::test` in the fixture header. That means including gtest there and keeping the `INSERT IGNORE` rewrite for concurrent loads. It asserts rather than returning a flag, so both callers here switch to it, and the other file drops its copy and its `QProcess` include. One caveat is that an `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed load still lets the test go on. Its later expectations would fail, which I accept.

Finally, I include `testsupport/qtprinters.h` so that `EXPECT_EQ` on `QStringList` prints readable rows when it fails. Before relying on the display text, I assert that copied lines 1 and 2 both contain "01:30:00". If the zone or the format ever differs, the test then fails clearly instead of passing for the wrong reason.